When the punch-start animation file exists but is empty, calling attack leaves the player frozen in the punch and unable to walk afterwards. A punch whose animation is not loaded should finish at once, report that the animation is missing, and give control back.

An empty animations/PunchStart.txt probably yields no loaded frames. The attack path then waits for an animation that never advances or ends, so the figure stays in its punch state. Input gets ignored until something resets it. The fixture already offers configure() for writing asset files and moveDone() for checking completion, so a dedicated EmptyPunchTest subclass is the natural way to reproduce this. Rather than crashing or silently blocking, I want the attack code to treat a missing animation as zero length. It should write "Error: Animation punchstart has not been loaded" to stderr and finish the move right away. The exact place to hook this, either the animation lookup or the attack logic, still needs a look. Other animations could share the same failure mode.

The test captures stderr and calls player->attack(). It asserts moveDone() immediately and checks that the message appears in the captured output. It then moves the player by a quarter unit on x and expects FigureState::Walking, which proves control really returns. The std::string::npos comparison is why <string> gets included.